Error messages still show passwords from some malformed download addresses. Credentials are removed from well-formed addresses, but they stay visible in several cases: "https:" followed by a single slash or by three slashes, a password that contains "//", and a second address that directly follows an address whose credentials were just removed. Browsers read such addresses leniently, so they really do carry a name and password. Every "name:password@" that such an address could hold should be cut from any text the update window shows, and the rest of the text should stay exactly as it was.

StripURLCredentials currently works in two steps. First it drops a "name:password@" at the very start of the text. Then it looks only at each "//" that opensAuthority accepts and asks userInfoEnd for the end of the user information. userInfoEnd takes the last "@" before the first "/", "?", "#" or blank. When there is no "@" but there is "name:" followed by something that is not a port, it retries up to the last "@" before the next "/". Everything depends on finding a literal "//" in the right spot, and that is the cause of the leaks.

I traced the failing cases. "https:/u:s3-cr@h/x" has no "//" at all, so nothing is stripped. In "https:///u:s3-cr@h/" the "//" after the colon puts the start on the third slash, where the authority is empty. The next search for "//" begins at that point and misses the slashes. In "https://u:s3-//cr@h/" the retry stops at the next "/", which is the second slash of the password, so no "@" is found. The inner "//" then follows "-", which opensAuthority treats as part of a path. In "u:p@//x:s3-cr@z" the start-of-text step removes "u:p@", but the "//" that follows comes after "@", which is in the path-continuing set, so "x:s3-cr@" survives.

Patching each case in opensAuthority and userInfoEnd would keep the design that depends on "//". I would rather scan the text for places where an authority may begin. That means after a removal (skipping any slashes), at a "//" that opens one (now also after "@"), or at the start of a word. A word starts at the beginning of the text or after a character that can appear in neither an authority nor a path. At a word start, I read a scheme. If slashes follow, the authority comes after them, and I count "\" as a slash as browsers do. For http, https, ws, wss and ftp the authority may start right after the ":" with no slashes. A bare word only counts as user information when it has the "name:password@" form. That keeps plain "someone@host" text intact, and it replaces the old special case for the start of the text.

The extent of an authority is now the run of characters that can belong in one. That is ASCII letters, digits, "-._~%!$&*+:@[]", and non-ASCII letters, numbers and marks. Blanks, quotes, brackets, "=", ",", ";" and "\" end it. If the run contains an "@", the user information ends at its last one. If it has none and is not a host with an optional numeric port (a bracketed address counts as a host), the password probably contained a character that cut the authority short. It may then contain anything, so I cut through the text's last "@", as long as that "@" lies beyond the run. Because I compute that last "@" once, the whole job can return early when the text has no "@" at all.

TakeURLCredentials calls authorityEnd with blankEnds set to false. Once the scan no longer uses authorityEnd, the flag has no purpose, so I drop it. That call keeps its current behaviour. It keeps using lastAt as well.

The update window test should check every case above against the exact text shown. "https:/u:s3-cr@h/x" should become "https:/h/x". The triple-slash case should keep its three slashes. "https://u:s3-//cr@h/" should become "https://h/", and "u:p@//x:s3-cr@z" should become "//z". The plain http case should still match exactly, and no message should contain any part of the password.